For the L2-mean cost, the dynamic-programming search builds per-endpoint columns of positions and prefix sums and squares before any scan starts, and it does all of that in one go. On long series with many candidate endpoints, or many dimensions, this takes real time and memory, and the run's controls cannot interrupt it: a cancellation or time limit is not noticed until the copy has finished. This setup work should count as part of the search, be stoppable between pieces, and leave the search correct if it stops partway.

Right now the `RowScanner<CostL2Mean>` constructor does everything at once. It resizes `position_`, `sum_` and `square_` to their full sizes (m, m·d and m·d doubles), copies every endpoint's position and its `sum_prefix` / `sq_prefix` entries for every dimension, sets `columns_`, and sets `vectorised_`. A constructor cannot return a `Status`, so there is no way to check the run controls inside it. When m and d are large, that gives one long pass that cannot be interrupted, and it also makes all of that memory resident before the first row is scanned. The generic `RowScanner` has no such work.

I want to split the work. The constructor keeps only the cheap, allocation-only steps. It still returns early when `cache.n >= 2^53`, because positions must stay exact as doubles. Otherwise it reserves capacity for the three lists, sizes `end_sum_` and `end_square_`, fixes `columns_` from the `data()` pointers, and records that the kernel fits. A new `prepare(after_piece)` then fills the columns with `run_in_pieces` and `kPassPiece`: one pass for positions, then one pass per dimension for sums and squares. Each list is resized only up to the end of the piece being written. `after_piece` runs after each piece, and if it returns an error, `prepare` stops and passes that error back. `vectorised_` is set only once every pass has succeeded, so a scan that runs on a partly filled scanner still scores start by start through the generic path. The generic `RowScanner` gets a `prepare` that returns success immediately, so the sweep can call `prepare` the same way for every model. This matches how the surrounding code is moving: `L2GainBounds::build` and `build_endpoints` also take a per-piece callback, the column reads run in pieces, and `DynpBackpointers::unfilled` delays writing rows.

One detail needs care. `columns_` holds raw pointers taken right after `reserve`. That is only valid because every later `resize` stays within the reserved capacity, so no reallocation can happen. Resizing as each piece is written, rather than up front, keeps pages from being touched before they are needed. With m = 0 the reserves may leave `data()` null, but nothing is read. With d = 0 the dimension loop does nothing and only positions are written. In the `n >= 2^53` case `fits_` stays false and `prepare` returns success without doing anything, so behaviour there is unchanged.

I considered two alternatives. A static factory returning `Result<RowScanner>` runs into the deleted copy and move constructors and the reference members. Polling a global flag from inside the constructor would hide errors rather than propagate them. A separate method that returns `Status` fits the existing `LUNOR_TRY` pattern.

The caller also has to change. `run_dynp_sweep` (or wherever the scanner is built) needs to call `prepare` with an `after_piece` tied to the run controls, probably the same callback it already uses for listing endpoints and filling rows, and return its error. I should check every place that constructs a `RowScanner` and make sure `prepare` is called before the sweep relies on the vectorised path, or that skipping it is harmless. Skipping should be harmless, since the fallback path is correct, just slower.

Tests should check that results with `prepare` match the old precomputed results exactly, including for several dimensions. A cancellation or deadline that fires during `prepare` should surface as the run's error, and `after_piece` should be called between pieces. A scanner whose `prepare` failed, or was never called, should still produce correct scans through the start-by-start path. Series at or above 2^53 should still never vectorise.